On the sheet window, the pupil list's drop-down is not sized to its entries, so long pupil names get clipped. The subject list already sizes its drop-down to fit. The pupil list should do the same, so every name can be read whole.

Today MostrarComboMaterias measures every item with the combo's font metrics, adding four spaces of padding to each. It sets the popup view's minimum width to the widest one. It then clamps the combo's own minimum width, item width plus icon size, to at most 480 pixels. LlenarListaAlumnos fills the pupil combo and sets the current index to -1, but it never sizes anything. The popup therefore keeps its default width and long names are cut off. Rather than copy the loop, I am moving it into a shared helper, AjustarAnchoLista. The subject combo calls it in place of the inline code. The pupil list calls it after its items are added, and before setCurrentIndex(-1), since sizing does not depend on the current item.

The 480-pixel cap moves along with the helper. It bounds the combo itself, not the popup, so the view can still grow wide enough for any name. An empty list leaves the width at zero, which is harmless.

The existing test for the wide sheet is the natural place to check this. For every entry in the sheet's list, the view's minimumWidth must be at least that text's horizontalAdvance. That pins down that even the longest name fits in the drop-down.